The Qt window and orvelle-cli should agree on the size of a picture. Today the CLI reports no size at all, and the window asks Qt, which can answer differently. Pictures too large for the memory budget should be refused with the reason.

Right now PlateformeQt::LitTailleImage asks QImageReader for the size. The CLI platform always answers nullopt, so nothing in orvelle-cli can load a picture. I am adding a budget check, TailleImageAcceptee with RefusBudgetImage against memoireImageMo, on top of this size. The two front ends should therefore get their numbers from the same place. Otherwise one refuses a picture that the other accepts, and a test run through the CLI would not match what the window does. The core already has LitEnteteImageFichier, which reads the header. I use it first in the Qt platform and keep QImageReader only as a fallback for formats the core does not parse. I do not replace Qt outright, because those other formats still have to open.

The edge case is a header that parses but disagrees with what Qt would decode. In that case the core's answer wins, which is the whole point. A test should pin down that, for a format the core reads, the CLI and the Qt platform return the same width and height. It should also check that an unreadable or unsupported file still yields nullopt through the Qt path when Qt cannot read it either.